SetDIBitsToDevice is too slow for whole frames. Every pixel of a 1920-wide image goes through a switch on the bit depth, and for 8-bit images each palette lookup is also bounds-checked. Full-frame blits should be much faster, and 24-bit images, the common case, should use the processor's vector instructions where it has them. The output must stay identical pixel for pixel. Since the fast path varies by machine, tests need a way to force each implementation the processor supports. Each one must then be checked against a plain reference across depths, orientations, clipping and partial scan ranges.

Today `DibReader::Pixel` returns one 0x00RRGGBB word per call and switches on `bits` every time. For 8-bit it compares the index against `colours` and reads the RGBQUAD from the caller's palette. For 16-bit it widens each 5-bit field by repeating its high bits. For 24 and 32 it reorders BGR bytes. This is correct, but the blit loop pays for a switch and a palette fetch on every pixel. On a full frame that cost dominates the work, which is really a byte shuffle.

I want to pick the kernel once per call and then copy whole rows. The per-pixel reader becomes a row copier, `DibRows::Copy(row, out, n)`. The 8-bit case becomes a straight table lookup. I translate the palette once into a 256-entry array of surface words, zero past `biClrUsed`, so an out-of-range index still yields black without a branch. 16-bit and 32-bit keep simple loops that the compiler can vectorise. 24-bit is the case where unaligned 3-byte pixels defeat the compiler, so it goes through a separate row function chosen by processor capability: plain, SSSE3, or AVX-512 VBMI. I could have kept `Pixel` and specialised only the outer loop, but the kernel has to see a run of pixels to use shuffles at all.

Several implementations of the same 24-bit conversion, picked at run time, means the test machine only exercises the fastest one unless something forces the others. So the library needs a test hook that selects a level, reports FALSE when the processor lacks it, and restores automatic choice when given a negative value. The test loops over levels 0 to 2 and skips any the hook refuses. Afterwards it asserts that asking for -1 succeeds, so later tests run with the default again.

For the oracle I write a deliberately naive per-pixel reference in the test. It fills a surface-sized buffer with the background colour. Then it walks every destination pixel and skips it if it falls off the surface, outside the DIB's width or height, or outside the startScan..startScan+scanLines window. It maps rows bottom-up or top-down and decodes the pixel the obvious way. It must not share code with the library, or it would only agree with itself.

The draws matter more than the loops. The widths sit on both sides of the kernels' 4- and 16-pixel steps (1, 5, 17, 47, 65, 66, 35) so that remainder handling is hit. They are clipped on the left, top, right and bottom. One has a negative source offset, one starts at scan line 2 of 9, one is 1920 wide as real frames are, and one lies wholly off the surface. The pixel buffer holds exactly `scanLines` rows, so a kernel that reads a vector's worth past the last row is caught, probably under the sanitizer builds. With `biClrUsed` set to 200 and a random palette, indices 200 and up must come out black. Filling the surface with 0xABCDEF first shows that untouched pixels stay untouched. I also check the return value equals `scanLines`. The 16- and 32-bit depths don't depend on the level, but running them in the same grid costs little and covers the new loops.

Beyond the library and its header, the test file needs `<span>` for filling the palette. While I'm in the file, I'm collapsing the anonymous `places` struct in the existing clipping test onto one line; that is only formatting.